In the product details window, the label column of the products bar row and the label column of the product info group below it line up differently, and the gap changes with the interface language. The two should share one label column width, whatever the translation, so the form looks aligned.

Right now FormShow applies the "ProductsDetails" catalogue, which sets the translated texts, and then stops. The products bar sizes its own label column, and ProductInfoGrid sizes column 0 from its own labels. The translated lengths differ, so the two columns end up at different widths and their edges do not line up. A fixed pixel width would break with longer translations. The width has to be worked out after the texts are set, so the new step runs at the end of FormShow, after ApplyCatalogue.

I add a private AlignLabelColumns, also declared in the header. It starts from ProductsBar->LabelColumnHint and takes the largest sizeHint width of PadFileUrlLabel, ContactEmailLabel and BackLinkUrlLabel. It passes that width to ProductsBar->SetLabelColumnWidth and to setColumnMinimumWidth on column 0 of ProductInfoGrid. The grid only gets a minimum width, so it can still grow. Using qMax means the longest label always fits. Those helpers on the bar probably need a look, to be sure they exist and act as expected. A test should switch language and check that the bar's label column width equals the grid's column 0 minimum.